Saved workbook files write every formatting attribute (colours, font, size, style, alignment, wrap, shrink, number format, borders) out again for each cell. A form has thousands of cells but only a few distinct looks, so files get large and saving is slower than it needs to be. Each distinct format should be stored once per workbook. Damaged or hostile files must still be refused with a clear reason.

The codec currently gives each cell map its own formatting keys, from CeTextColor through CeBorders, CeFont among them. It builds a QCborValue tree and then serializes it. My plan is to keep a workbook-level array of distinct formats under a new key after WbReadOnly. Each cell then holds only a CeFormat index into that array. The format fields move into their own key space, starting at FmTextColor = 1, so FmFont becomes 3. Cell key 10 changes meaning, and I must not reuse the retired numbers for anything else. Deduplication needs a hash over every field of CellFormat, including all six borders, so that two looks that differ only in a diagonal line don't collapse into one. I'll also stream the bytes directly instead of building a tree first, since the tree roughly doubles the work of every save.

On reading, there are now two index checks. A cell's format index must fall within the format table. A format's font index must fall within the font table. The format table itself needs an upper bound, like the other lists already have. The hostile-input test has to follow. The old case set a font on the cell, and that no longer exists. It now becomes two cases: a cell with format index 99, refused with "format index", and the first entry of the format table with its font set to 7, refused with "font index". The test's key constants change to match: WbFormats = 7, CeFormat = 10, FmFont = 3.